TFTP transfers to and from the controller hold the whole file in memory: a download collects every block before saving, and an upload reads the entire file up front. Files can be up to 256 MB, which is far too much for the panel. Transfers are also slow, because each 512-byte block waits for a full pass through the event loop, and progress is signalled once per block. The client also pulls in Qt's network library just to handle an IPv4 address. I want memory use to stay bounded and transfers to be faster. Progress should still be reported, and a download must still replace the old file only when it is complete. Callers also need a way to start a transfer without QHostAddress.

Today `get` checks that the target's folder is writable and then appends every DATA block to `payload_`. It calls `AtomicFile::save` only when the short final block arrives. `put` calls `readAll` on the whole file and slices blocks out of `payload_`. In `receive`, the client drains whatever the non-blocking socket already holds, then goes back to the event loop until the notifier fires again. Every block also emits `progress`. The server address comes in as a `QHostAddress` and is converted with `toIPv4Address`. Error text is formatted through `QHostAddress` as well.

For downloads, I want to stream to a temporary file beside the target, which `AtomicFile` has to support through open, append and commit. Blocks collect in `buffer_` and are written out once `kIoChunk` (64 blocks) has built up. That write happens after the ACK is sent, so the disk I/O overlaps the server's work on its next block. The final block is acknowledged only after the rest is written and `commit` succeeds. If that fails, the server gets a DiskFull error instead. `finish` resets `out_`, which must drop the temporary file of a download that did not complete. The upfront folder check can go, because `open` reports its own reason.

For uploads, `in_` stays open. `readAhead` refills `buffer_` with one chunk once the previous one is used up. Because a chunk is whole blocks, a block never spans two reads. `total_` is fixed at the size when the transfer starts. If a read returns less than expected, the file shrank underneath us. Without a check, that would look like a short final block and end the transfer as if it were complete. So the client sends an error to the server and finishes with CannotRead.

For speed, I could have tuned the notifier path, but a lock-step protocol always has the next packet due one round trip later. Instead I make the socket descriptor blocking with a short `SO_RCVTIMEO` of `kWaitMs`. Then `receive` can keep taking packets, waiting in `recvfrom` up to `kWaitMs` for each, for up to `kPassMs` before handing control back, so keys, the timer and progress still get their turn. Every other socket call then needs `MSG_DONTWAIT`. The awkward case is a peer running in this same thread, such as a test server: it cannot answer while we wait. So the first wait that times out turns waiting off for the rest of that transfer. Progress is batched through `progressDue_` and emitted after each pass and in `finish`, so the last value is never lost.

To drop the network dependency, the real entry points become `getFrom` and `putTo`, taking a host-order `quint32`. The `QHostAddress` overloads become inline wrappers. A non-IPv4 address converts to 0, and `begin` refuses 0 because it would reach this host. Messages use a local dotted-quad formatter. The socket gains `bindIpv4`, `PanelEnv` returns a `quint32` controller address, and including the moc output here keeps each object self-contained.

Tests should pin down several things. A download of many chunks must arrive byte-for-byte intact. A failed download must leave the old file untouched and no temporary file behind. An upload of an empty file, and of one that is an exact multiple of 512 bytes, must send the correct final block. An upload whose file shrinks mid-transfer must fail with CannotRead. A zero server address must end with `over(1)`. A transfer against an in-thread server must still complete. The final progress must report 100 for uploads, and the last ACK must not go out when commit fails.